The shader-budget tests in this suite each open with the same dozen lines. They set the C++ shader path through an environment guard, build a small monitor, read its viewport size, construct the test plugin, load a scene cost and install it. Then they start the plugin and stop its frame timer. The copies differ only in the cost figure, so a reader has to scan each one to find what the test actually varies. A change to the setup would also have to be made in every copy. The tests should state only their own parameters and keep their exact behaviour.

Right now seven tests repeat the same setup by hand. Each creates an EnvGuard and sets VELORA_SHADER_CPU to "1", builds a TSmallMonitor over Form and Panel, and takes vp from its ViewPortRect. It then constructs a TestShaderPlugin on the monitor and points a TSceneCost at the plugin. It calls Load with some number of budgets at the viewport size and a 0.3 scale, then Install. After that come ASSERT_TRUE(p.Start()) and p.FrameTimer->stop(). Only the budget figure really differs between tests. Some insert JumpAt and JumpTimes before Install, and one opens the editor before starting. The start-and-stop pair also appears in tests that build their plugin some other way, such as the busy-thread test and the software-renderer test.

I want one fixture object that owns all of this. Member order matters, because the members are built in declaration order and destroyed in reverse. The environment guard comes first, so the variable is set before anything reads it and restored last. The small monitor comes next, then the viewport size, then the plugin built on the monitor, then the cost. The plugin is therefore destroyed before the monitor it sits on, which matches the order of the local variables today. I keep the environment part as its own small struct so it can be reused on its own. The constructor takes the form, the panel and the budget count, and it loads and installs the cost at the default 0.3 scale.

Starting stays outside the fixture, in a free function that calls Start and, if that succeeds, stops FrameTimer, returning bool. It cannot go inside the constructor for two reasons. The editor test has to open the dialog and check the "before the start" labels first. Other tests use the pair on plugins not built through the fixture. Returning bool keeps ASSERT_TRUE at the call site, so a failed start still ends the test where it happens rather than inside a helper.

Pulling Install into the constructor affects the jump test. Today it sets JumpAt and JumpTimes before Install. With the fixture it sets them afterwards. That is fine only if Install captures the TSceneCost by pointer or reference and reads those fields on each frame, rather than copying them at install time. I need to check that in Install before I rely on it. The test that makes the cost grow faster than the pixel count sets MsPerPixel directly and doesn't fit this constructor, so it keeps its own setup and only gains the start helper.

To keep the test bodies short, each one binds p and cost as references to the fixture's members. That leaves their logic untouched. The places that used vp or small directly change to s.Vp and s.Small: the later Load calls, the RenderW comparisons and the TIniFileEx section read.

No new test is needed. This is a pure refactor, so what has to be pinned is that every existing assertion still holds with the same figures. The scale and fps expectations, the drawn-now labels and the ini values in the editor test must come out as they do today.